An arc whose end angle is more than a full turn past its start loses that turn when a file is read. For example, 0 to 400 degrees becomes a 40-degree arc, so the drawing no longer matches what was written. Such arcs should keep their extra turn. Absurdly large angles must still stay bounded.

Today the reader folds an arc's end angle, Coord[6], back into the range above the start, Coord[5], and at most start + 360. That keeps a hostile end such as 8e8 from being drawn as an enormous number of chords. It also throws away a genuine turn, so ARC,0,0,0,5,0,400 comes back with an end of 40. Instead, an arc past a full turn should stay past it. The end should be folded only when it goes beyond two turns, landing above start + 360 and at most start + 720. That way 400 stays 400 and 8e8 still ends up bounded.

There is a second edge. Somewhere past 9e8 the value is no longer worth folding at all, and the arc should be stored but hidden, with a negative kind, whatever its span. The folding probably also needs to handle values that land exactly on a turn boundary. The hostile-file expectation for "ArcEndFarPastOneTurn" changes to the new range. I add a case at 1e9 that checks UnpackKind is negative, and a reader test that 0 to 400 is stored as a kArc with its 400 intact. Angular dimensions, which take the same span path, still need a look.